There is no way to try the program without real terminals on the network: it can only be pointed at a folder, and it shows a version or help. A `--demo` option is wanted. It should start the main window against a few simulated terminals that connect and type keys, so someone can see the program working. The demo should keep its settings apart from real ones and still accept `--dir`. Unknown options and stray arguments should stay errors when `--demo` is given. The command-line tests should cover the new option.

The parser today fills `dir`, `showVersion`, `showHelp` and an `error` string. The parameterised test in this file checks those four for each case. It covers a bare run, `--dir` in separate and joined form, `--version`, `--help`, a missing or empty directory, an unknown option and a stray argument. `main` will read a new `demo` field on the parsed command. If it is set, it prepares a demo folder from `cmd.dir` and the temp folder, then starts the simulated terminals after the window shows. So the parser needs a `demo` boolean, and the test struct needs a matching column that every case asserts with `EXPECT_EQ(cmd.demo, c.demo)`.

Adding a field to `CommandLineCase` means every existing aggregate initialiser gets one more value. I give all the old cases `false`, so they now also check that `--demo` is never set by accident. The number of terminals is not an argument. `main` uses a default count from the terminals class, so the option takes no value.

The new cases should pin three things. First, `--demo` alone sets only `demo`. Second, `--demo --dir /tmp/d` sets both, because the demo needs the directory to place its own folder. Third, `--demo 3` must still fail as a stray argument, since a user might guess that a count can follow the option. I expect `demo` to read true in that case as well, because the flag is taken before the stray word is reached. That is how the parser probably behaves. I should check it keeps parsing, and doesn't clear earlier flags, when it reports an error. The `--demo=value` form is not covered here, and whether it should be rejected still needs a look in the parser.